The roster week model still asks the editor's widgets for two things. It asks the grid which cells are selected, and it asks Employee_List which name sits in a row. Every other piece of selection state, such as location, class and job description, already lives in the week document. Because of this, model tests have to stuff a fake view with a selection and a list of strings that may not match the data, and clearing cells depends on widget text while the grid moves underneath it. The model should read the grid selection and the row names from the week document and its data, the same way it reads everything else.

Right now roster_view declares grid_has_selection, grid_selection and employee_list_name. The model calls them in has_selected_bookings, has_selected_employees and clear_selected_cells. roster_frm answers them from ui->Grid (cell_selected and the sel_* bounds) and from Employee_List's text at column 0. fake_roster_view answers from has_selection, selection and an employee_list string list that each test fills in by hand. Those fake strings can drift away from the day's real employees. The read path is also the only part of the selection that still goes through the view.

I'll move the selection into roster_week. roster_grid_selection goes into its own header so the view and the week can both include it. The editor gets a publish_grid_selection that pushes cell_selected and the bounds into week_->set_grid_selection. While the model itself sets the selection, it is held back with with_grid_selection_held, so set_grid_selection doesn't echo a half-built state. For names I'll derive the text from the data in a model function, employee_list_row_text. Row r inside employee_count maps to employees[r + 1] resolved through get_employee_name_by_id. Row employee_count is "<Add Employee>". Anything else is empty. A view hook would be simpler, but keeping one would keep tests lying about the list's contents.

One edge case is in clear_selected_cells. Moving the grid's current cell with set_grid_row and set_grid_col republishes the selection. So I copy the selection before that, rather than holding a reference to the week's. I also collect the names for every row up front, before the loop starts changing the list's current row. has_selected_employees still calls set_employee_list_row for each row it reads, because the user sees the list's current row follow those reads. has_selected_bookings can take a const reference, since it doesn't move the grid. Rows past employee_count but below the grid's displayed rows must read as empty, not as errors. Where the editor publishes on user selection changes still needs a check.

For tests, the booking case sets the selection through current_week().set_grid_selection. The employee case uses the sample database, puts three real employees on day 3, and checks both the result and the sequence of rows read. The last row read should stay current in Employee_List. The fake keeps selection only to record what the model last asked for.